Today, changing any setting of a Redis or Mosquitto section fails whenever the configured host cannot be bound on this machine right now, even when the host is left unchanged. A host that is kept should only need to be well formed. Only a new host should have to be bindable, so that unrelated edits are not blocked.

Right now check_values runs value_problem on every text value with its declared kind. A BoundHost therefore always gets the live bind check. check_section in the Redis and Mosquitto instances passes the host as BoundHost, so a host that was accepted earlier but is not bindable at the moment (an address that is gone, a name that no longer resolves) refuses a change to the password or the port. The fault is in judging a kept value against the machine's live state. I'll have each TextValue carry an optional pointer to the value in force before the change. When that value equals the current one, a BoundHost is checked as a plain Host, which means form only. Callers pass before ? &before->host : nullptr, so check_section needs a before parameter, and its call sites still need a look.

Edge cases: with no before value, the full bind check still applies, and so it does when the host changes from one unbindable address to another. A kept value of the wrong form, such as "[::1]", is still refused, because the form check still runs. Kinds other than BoundHost are unaffected. The tests should be a table covering kept, new, absent-before and bad-form cases, and should assert the message prefix for each refused case.